The header comment listing what these Wine-based tests cannot check is misleading about DPI. It says screen capture on a scaled display goes unchecked, but a 144-dpi run exists. The comment should name the gap that is actually left, so readers do not trust or distrust the tests wrongly.

The header comment lists what Wine cannot show: tray clicks in Explorer, overlay alpha, foreground rules, and the real workspace colour. It also lists "screen capture on a DPI-scaled display, where the per-monitor awareness of the manifest matters". That item no longer matches what the suite does. There is a 144-dpi run, so layout and capture at a higher DPI are exercised. The run sets Wine's LogPixels, and Wine then scales nothing behind the program's back. What stays unchecked is Windows' own scaling of a display, the case where the manifest's awareness decides whether the system steps in.

So I am rewording that one item only. I keep it in the same list and the same style, and say briefly why the 144-dpi run does not cover it. The other items stay as they are. This is a comment-only edit here, though the settings test also gains an Alt+D check alongside it.